Setting up fault rules in the terminal simulator tests is clumsy. Today each rule is a default-constructed struct whose fields are assigned one by one, so a single rule takes several statements. We want a rule to be writable as one readable chained expression that states its kind, the command it targets, how many times it fires, and its garbage or terminator bytes.

Right now FaultRule is a plain aggregate. It has fields for kind, command, count, replyCode, shiftByte, terminator and garbage, and defaults such as terminator 0x0D and a fixed garbage sequence. A test has to declare one, then assign the fields it cares about, then push it. With the new simulator tests growing, that gets noisy. I'll add static factories: of(kind), plus reply(code, shift) for the common kReplyCode case. I'll also add const chaining methods on, times, withGarbage and withTerminator. Each one copies *this, sets one field and returns the copy. Because they are const and return by value, the struct stays a plain value type and the defaults stay where they are.

I'm choosing this over mutating setters that return a reference, because a copy chain can't change a shared rule by accident. I'm also choosing it over a constructor with many parameters, since kind, command and count are easy to mix up by position. withGarbage takes Bytes by value and moves it in, so it needs the utility include. Fields left untouched must keep their defaults. reply() should leave shiftByte empty unless a shift is given. A test should build a rule such as of(kRefuse).on(0x08).times(2) and check each field, and check that the untouched defaults survive.